A new group can currently be named "Help". That name matches a folder the program ships, so the group would never show up in the group list. Creating a group should refuse every name that matches one of the program's own folders, in any letter case, the same way it already refuses "Skins" or "Reports".

Right now check_new_group_name keeps its own hard-coded list of reserved names. Some of them, like "BLANK", "REPORTS", "USERS", "HISTORY" and "SKINS", are the program's own folders. It compares the upper-cased name against that list. The group list comes from GroupFolders, which probably has its own idea of which folders are reserved. The two lists have drifted apart: "help" is a shipped folder, but this list doesn't know about it. Adding "HELP" here would only fix this case until the next folder is added. So I'll ask is_reserved_folder from GroupFolders, which means the listing and the name check share one source of truth. I still need to confirm that function covers help and ignores case.

The local list then only has to hold names that aren't reserved folders: the template's display name "BLANK TEMPLATE" and the default group "GENERAL". The error message stays the same. Tests should check that "Help" is refused as a reserved word, that a help folder in the program folder is left out of list_group_folders, and that "skins" is still refused.